Decoding an image row by row into tiles stores four bytes per pixel even when every pixel is opaque. A JPEG never carries alpha, so a quarter of the memory for a large photo goes to a channel that is always 255, both while the rows arrive and in the finished tiles. Opaque images should take only their colour bytes, even while decoding, so memory never peaks at the full four bytes. Translucent pixels must still come through exactly, in every orientation. Rows that never arrive, as in a truncated file, must still read as transparent.

Today the RowWriter constructor gives every tile a zero-filled RGBA buffer of w·h·4 bytes. `addRows` copies each source row in through `State::at`. That function turns the top-down row into a y-up one, finds the tile and returns a pointer into its four-byte pixels. Upright images copy whole runs per tile, and other orientations copy pixel by pixel after `place`. Rows that never arrive keep the zero fill, so they read as transparent black.

`TileData` can now hold colours only, three bytes per pixel, marked with an `opaque` flag. `readRow`, `copyRow8` and the sampling path all understand that form, and `restoreAlpha` expands such a tile back to RGBA with alpha 255. I want the writer to start every tile in that packed form and to widen a tile only when a translucent pixel has to land in it. I could keep writing RGBA and pack at `finish` with `dropOpaqueAlpha`. That would shrink the stored result, but decoding would still hold the full four bytes per pixel at its peak, and that peak is the cost for a large photo.

For each incoming source row I run `opaqueRun` once over the whole row to get a `solid` flag. A new `put` takes a short run inside one tile. If the run is not solid, it calls `restoreAlpha` first. If the tile is still packed, it copies three bytes of every four; otherwise it copies the RGBA run directly. The flag covers the whole row, so one translucent pixel widens every tile that row touches, even where that tile's part of the row is opaque. This costs memory only in a mixed row, never correctness, and it saves scanning every tile slice. Pixels already written into a tile stay correct when it widens, because they came from solid rows and `restoreAlpha` gives them alpha 255. I split out `tileAt`, and the offset now comes from `TileData::pixelIndex`, so the three-byte and four-byte layouts share one index.

The subtle case is the zero fill. A packed tile of zeros reads as opaque black, not transparent. So in `finish` I walk every source row from `added` up to `height`, map each pixel through `place`, and zero its four bytes through `rgbaAt`. `rgbaAt` widens the tile first. Only tiles that hold a missing pixel get widened, and in them the rows already written keep alpha 255. A tile widened this way stays RGBA. Whether `finish` or a later step packs a tile again when it ends up fully opaque still needs a look.

The other parts of the project already agree with this. The reduction that builds levels calls `restoreAlpha` before writing RGBA into a copied tile and `dropOpaqueAlpha` afterwards. Sampling expands packed rows on the fly. The premultiplied flag does not matter for a packed tile: an opaque pixel is the same either way, and the packed read takes alpha from the code-value table.

Tests should cover three things. First, an all-opaque image in each orientation should yield tiles in the three-byte form, with values equal to those from an RGBA decode. Second, a translucent row after some opaque rows should keep the earlier colours at alpha 255 and store the new alpha exactly. Third, a writer finished early should read the missing rows as transparent in every orientation, including rotated ones, where a missing source row becomes a column in the output.